The workbench's main source file has grown too large, and the first-run engine preparation is buried in it. On a first run of an installed copy, that code builds a ready engine folder from the installed template in the user's data folder. It should be separated from the rest of the workbench without changing how it behaves. The status text and stored-setting key it shares with the rest of the workbench should each be defined once. There should also be a check that the top bar shows this first run correctly: "preparing" while the set-up script runs, then "ready", with the window usable throughout.

Today this file holds both the general workbench logic and the whole first-run engine set-up. `prepareEngineFromTemplate` asks the environment for the engine template and returns if there is none. Otherwise it creates the user data folder, opens `engine-setup.log` there and launches the template's `make_engine_folder.sh` with the target `Engine` folder as its argument. It then sets the preparing message and `preparingEngine_`. The launcher's callback holds only a weak pointer, so a destroyed workbench is never called back. `engineSetupEnded` clears the process and the log. It puts back the initial message only if the preparing message is still showing. On failure it reports the log's last non-empty line, or the exit status if the log has none. On success it adopts the folder only if no engine root was chosen meanwhile. It stores the folder only when no non-empty setting exists, then reloads history.

I want this set-up logic in its own source file, alongside the `LogHandle` helper and the anonymous-namespace `lastLine`, and out of the general workbench file. The methods stay members of `Workbench`, so the header needs no new declarations for them. The difficulty is the constants in the anonymous namespace here. `preparingMessage` and `lastLine` are used only by the set-up code, so they can move with it and stay private to that file. `engineRootKey` is different: the set-up end reads and writes the setting under it, and the remaining start-up code probably uses it too when it looks up the stored folder. `initialMessage` is needed both by the set-up end and by the default value of `message_`, which today repeats the literal.

I could copy the anonymous-namespace constants into each file. But two copies of the settings key, or of the welcome text, can drift apart silently. A drifted copy of the welcome text would break the `message_ == preparingMessage` check's partner logic: the initial message would no longer match the default. So I make `engineRootKey` and `initialMessage` private `static constexpr` members of `Workbench`, and have `message_` start from `initialMessage`. Both files then share a single definition without a new header. With `lastLine` gone from this file, `<fstream>` is no longer needed here either.

The behaviour must come through unchanged. That covers the weak-pointer guard, restoring the message only when it still reads as preparing, and a folder the user picked during set-up winning over the prepared one. It also covers the rule that a stored but temporarily missing folder, such as an unplugged disk, is not overwritten. I need to check that every other use of the old file-local names now resolves to the class members.

A test should exercise the whole first run through the UI. A fake platform supplies an installed template and a data folder. After the workbench is created, the top bar's `engineStatus` should read "正在准备本地分轨引擎…" with an orange dot. The test then builds an engine folder at `data/Tonfield/Engine`, has the fake launcher exit with 0, and lets events settle. The label should then read "本地分轨引擎就绪" and the dot should be mint. This pins down both states and the switch between them, so it would catch the success path being lost in the move.